The frcalc expression evaluator accepts values with no operator between them. "1 2 3" evaluates to 1, and "1 div 0" is taken as 1 because "div" is not an operator. It should report "Missing operator in expression" instead, so that typos don't pass silently as a wrong result. Only ";" should end an expression early.

At present the parser leaves operands that no operator combines on the operand stack and returns the first one as the result. That is why thirty-two space-separated numbers give "real 1" in the parser's own test. The same thing lets an unknown word like "div" fall through, so "1 div 0" quietly yields 1. I want the evaluator to check, once a value is complete, that what follows is an operator, a closing bracket, ";" or the end of the input. Anything else should become the "Missing operator in expression" error. I am doing this as a check rather than by discarding the leftover stack, which would hide the mistake again.

The parser test that expected "real 1" has to change to expect the error. Its 33-operand case should still report "Expression too complex", which probably means the operand-count check has to fire before the new error. The frcalc test should cover several cases. "1 2 3", "1 div 0" and "(1 + 2) 3" should each give the error. "1 / 0" should still give "integer 0". "7 mod 4 ; 9" should give "integer 3", since text after ";" is ignored. The exit status should be 1 because errors were reported.